Music currently depends on SDL_mixer's MIDI playback and on finding one of a few General MIDI SoundFonts that Debian ships. Without one installed, the tracks do not play as intended. The game now renders its tracks with its own synthesiser, so the audio output should open for sound effects and that music only, with no SoundFont lookup or MIDI support. The music side may also open the output from a thread other than the event thread, so opening has to be safe to call from any thread. Callers also need to tell "opening failed" apart from "not tried yet".

Today StartOutput sets the no-signal-handlers hint and initialises SDL's audio subsystem. Before opening the mixer it calls ChooseSoundFont, which probes three Debian SoundFont paths with std::filesystem and passes the first regular file to Mix_SetSoundFonts. It then calls Mix_Init(MIX_INIT_MID) and, if Mix_OpenAudio fails, undoes that with Mix_Quit. Our synthesiser feeds the music hook directly, so none of this MIDI setup is needed. I am removing ChooseSoundFont, the Mix_Init call and the matching Mix_Quit on the failure path, and I am dropping the array and filesystem includes that only served it. Output::Close may still call Mix_Quit. That needs a look, though calling it without a prior Mix_Init is probably harmless.

The threading issue sits in OpenAudio. It reads and writes output.state with no synchronisation, so two threads that arrive while the state is NotTried could both run StartOutput. I am keeping the cheap unlocked check and adding a mutex inside Output for the slow path, then re-checking the state under the lock. This way a thread that arrives during another's opening waits and then sees the result. It does not open the device twice. State becomes a std::atomic<OutputState>, so the unlocked reads in OpenAudio, AudioIsOpen and the new query are well defined. Guarding the whole function with the mutex would also work. It would make every effect playback take a lock, though, and after startup the state hardly ever changes.

CloseAudio takes the same mutex, so a close cannot overlap an opening in progress. The sounds map is still unguarded. Only the event thread loads and plays effects, and I am noting that on the member instead of paying for a lock. The music thread should only ever call OpenAudio and the state queries. I am adding AudioUnavailable so the music side can give up when opening has failed, or after CloseAudio per the header comment. That depends on Close leaving the state Unavailable, which I need to confirm. The header's comments on OpenAudio and the new function need updating to match.

A test should pin down several things. Many threads calling OpenAudio at once should start the output exactly once and all get the same answer. AudioUnavailable should be false before any attempt and true after a failed one. Sound effects should still play, and nothing should depend on a SoundFont being installed.